When a store is saved, each project name is meant to be converted once per file, not once per period. Today that cache trusts only a string's address, so a name whose text changes, or a new string at a freed address, could be written with stale bytes. The archive writer itself should reuse the conversion and always write the text the string holds now.

Today the file writer keeps a private 256-slot table of converted project names, keyed only by the address of the name string. On a match it replays the stored form without comparing text. That holds only because the store does not change during one write, as its own comment says. I want periods to serialize themselves through the archive writer, so the cache has to live there. The writer cannot assume the string is unchanged, or that an address is never reused. So the address only picks the slot, and a hit also needs the slot's copy of the source text to equal the current text. Otherwise the name is converted again and the slot is refilled. A cheaper address-only check would bring the same stale-byte risk into a more general place.

The file writer's local cache and its period writer go away, and CDoneTask::Serialize writes its own fields. While I'm in the writer, WriteObjectTag's lookup by constant address also goes: it remembers the last class and compares names. The test uses one string object written five times: twice unchanged, then changed to an accented name, then changed again and written twice. The bytes must match plain WriteString calls for each text in turn, so a repeat, a change and a repeat after a change are all pinned down. Non-ASCII text makes sure the converted form is what gets compared.